The in-memory selection tree gets slow when an item holds many findings. Stepping to the next or previous sibling, or deleting an item, costs more the longer its sibling list is, so walking a large list becomes quadratic. Each of these operations should cost the same regardless of list size.

Today each `Node` keeps its children in a `std::vector<TreeItem>`, and top-level items sit in `roots_`. `GetNextSiblingItem`, `GetPrevSiblingItem` and `DeleteItem` all go through `SiblingsOf` and then `std::find` the item in that vector. So every step and every removal is linear in the sibling count, and a full walk over thousands of findings is quadratic. I will link siblings both ways with `prev`/`next`, and give each node `firstChild`/`lastChild`. Next, previous and unlink then become direct field reads. `lastChild` keeps appending constant-time. A default `root_` node stands in as the parent of top-level items, so `Find(0)` returns it and `parent == 0` needs no special case. With lookups now only by key, `std::unordered_map` can replace `std::map`.

Some edge cases need care. Calls on item 0 must still behave as before: no text, no parent, no siblings, `kCheckNone`, and deleting it does nothing. `Erase` must read `next` before it recurses into a child that is about to vanish. The insert code probably needs relinking as well. Tests should cover sibling order in both directions, deleting the first, middle and last child (checking the parent's ends and the neighbours), and a subtree delete that removes all descendants.